Dialogs and screens still carry a hidden "lblMemory" label holding a routing tag such as "rigo_03", "ricevute_data" or "avvio". Code reads that text to decide where results go, which is brittle. Results should reach the right place directly, and tests should stop checking the tag text.

Today every DialogBase owns a hidden QLabel named "lblMemory", and setRoutingTag writes the tag text into it. The stamp import for a line of the editor tags its tariff dialog "rigo_" plus the two-digit line. The date field tags the calendar "ricevute_data", and the menus switch their own label between "avvio" and "ricevute". The tests in this file and the others read that label to check the routing. Passing state through a label's text makes the caller and the dialog depend on a string. The clean fix is to have the caller take the result straight from the dialog it opens. The menu is probably changed to hold the editor it opens, so it no longer keeps a tag.

Once the tag is gone, its tests go too: the routing-tag tests for DialogBase, the tag lambdas, and the lblMemory checks. What the tests should still pin down is the real behaviour. Importing a row on each of lines 1 to 10 must fill that line's txtDescrizione ("Marca da bollo") and txtUnitario ("16,00"), empty txtImporto, and change nothing else. Pressing a key in the date field must still open TfrmCalendario, and rejecting it must leave the date as it was. Hidden labels elsewhere, such as lblFile and lblFileNN, probably go the same way. Those checks become archivePath() and the attached texts.